Converting large pages uses too much memory. Each page is drawn whole into one pixmap and then copied into a TIFF, so two full copies of the page exist at the same moment. Memory should stay bounded and predictable, and a big page should not fail for lack of it.

Today RenderPixmap allocates a pixmap for the page's whole bounding box, draws the page and its stamps into it, and EncodeTiff then copies those samples through libtiff into a growable in-memory buffer. At peak the page is held twice. I plan to record the page once into a display list in page space. I will then draw it a band of rows at a time, straight into the pixel area of a TIFF that is laid out in memory ahead of time. libtiff can only write from a buffer, so in-place filling needs my own writer.

In this file I need two sizes. kBandBytes, about 32 MB, caps each band's pixmap. kKeptImageBytes, 64 MB, caps how much TIFF buffer is kept for reuse on the next page. A 300 dpi A4 colour page takes 26 MB, so it fits under that cap. Band height comes from the row size, and it must be at least one row even when a single row is very wide. Bilevel output packs each band. Tests should check that the band seams are pixel-identical to a whole-page render, that a final partial band is handled, that the TIFF's strips and directory are valid, and that a page's buffer is released when it is larger than the kept size.